Several camera functions take a parameter named `camera`, which hides the global `camera` that the window callbacks use. Inside those functions it is hard to tell which object is meant, shadowing warnings fire, and a slip in the name would quietly act on the wrong camera. The degrees-to-radians factor is also defined twice, under two different names, in the camera header and in the scene code. I want every function's camera parameter to be clearly distinct from the global, and a single shared definition of the conversion factor. Behaviour, including the numeric value, must not change.

Today `updateVectors`, `move`, `processMouse`, `processScroll` and `viewMatrix` each take a `Camera&` (or `const Camera&`) named `camera`. The header also declares `extern Camera camera`, and the cursor, scroll and similar callbacks work on that global. Inside these functions the parameter wins, so the code is correct. But a reader has to remember that, and shadowing warnings flag every one of them. The same pattern shows up elsewhere: in the path playback functions (`findSegment`, `setPath`, `updatePath`, `setBuiltInPath`), in `renderSkybox`, and in the `renderEnvironmentMapped` declaration.

I'll rename the parameter to `viewer` everywhere it hides the global. The other option the code suggests is renaming the global. That would ripple into every callback and every caller that passes `camera`, which touches far more code. It would also make the callbacks, which really do mean "the one camera", read worse. A parameter rename is local and changes no signature that a caller depends on, since parameter names are not part of the call.

The real hazard is a missed occurrence. If one `camera.` inside a body is left unrenamed, it still compiles, because it now binds to the global instead of the argument. Examples would be the `updateVectors` call at the end of `move` and `processMouse`, or the `viewMatrix` call in `renderSkybox`. So I'll rename every reference in each body, not just the signature, and then check that no function taking a `Camera` still mentions `camera` inside it. The header declarations should get the same names as the definitions so the two read consistently.

For the conversion factor, the camera header has `kDegreesToRadians` and the scene code has its own `kRadiansPerDegree`, both 0.017453292f. I'll move one definition into a small shared header that both places include, and keep the value and the float type exactly as they are. Scene's `setPlacement` switches to `kDegreesToRadians`. The camera source keeps using `kDegreesToRadians` in `updateVectors`, picking it up through the camera header's include. Any other file that relied on the old definition in the camera header probably still gets it the same way, but a full build will confirm that.

For a test, I'd create a local `Camera` that is distinct from the global and call `move`, `processMouse`, `processScroll` and `updatePath` on it. The local camera's position, yaw, pitch, zoom and vectors should change as before, and the global should stay untouched. That pins down that no body silently reaches the global. I'd also check that `viewMatrix` of the local camera matches a `lookAt` built from its own fields, and that the pitch clamp at `kPitchLimit` and the zoom clamp between `kZoomMin` and `kZoomMax` still hold. A build with shadowing warnings on should come out clean for these functions.